When DIASHORAST or SOLUC is missing from an exchange directory that exists, import reports that Merivane has not saved a timetable yet, but only after it has looked for every table once and then searched the directory again. The missing table should be reported during that first search, and the set of import tables should only hold tables, not do directory checks.

Today lockExchangeTables closes each table, uses findIgnoringCase to collect the files that exist, builds a TableHoldersCheck from them, and then calls ImportTables::lock. That function searches the directory a second time for dayHours and solution. It throws timetableTableNotFound if either is missing from a directory that exists, and it has to keep a directory_ member only for this check. I want to throw from the first loop when the search for dayHours or solution fails and isDirectory(dir) holds. That reuses the lookup we already do and probably fails before the holders check is built. Then lockExchangeTables locks each table in tables.all() itself, and ImportTables loses lock(), directory_ and its Error, Messages and DriveMapping includes. Any other caller of ImportTables::lock still needs a look.

If the directory itself is missing, nothing is thrown here, and each table's own lock error still names what is missing. Because the search ignores case, a lower-case file still counts as present. dayHours comes first in all(), so when both are missing its error comes first. Tests should check the timetable message for a missing DIASHORAST or SOLUC in an existing directory. They should also check that a missing directory still gives the table's own error, and that a missing file other than these two does not get the timetable message.